When a model is saved to a .VNX package and loaded again, the tree nodes lose track of which body each one holds. Names, ids, links and order come back, but the node-to-body association does not. Merging a package has the same problem: the merged nodes should hold their own bodies. Saving should record which geometric objects hold which bodies, and loading or merging should restore that. Older readers that do not know about this information must still be able to read such packages, and models with no body links should produce the same package as before.

PVMStoreFM currently writes the data-structure part through PVMStoreFMpdt and, if requested, the feature list. Each part goes into the package as a marked section through AddSection, which accepts an empty part as success. Nothing in the package says which geometric object owns which body. On restore, restore_mod_element reads the PDT part, and the bodies come back separately through PVFRestoreBodies. The nodes therefore have no way to find their bodies again. I plan to write a separate part file, base plus ".nd", using the existing WritePart helper and a body_links module with WriteBodyLinks. The result goes in as an "NB-FILE" section. It must be a new section and not an extension of the PDT records, so that readers that do not know the section skip it and the PDT format stays unchanged.

There are some edge cases. If WriteBodyLinks returns 0 lines, I delete the part file and return an empty PVMStrg. AddSection then skips it, so body-less models keep their current package. A negative count records an error through PVFSetRecordError, and the later last_error check fails the store. I only attempt the section when the earlier steps succeeded and bodies is non-null and non-empty. On restore, the link table has to match restored bodies to nodes. So restore_mod_element first calls ForgetRestoredBodies, PVFRestoreBodies calls NoteRestoredBody for each body, and after PVMReStoreFMpdt I read the ".nd" part when the package was unpacked into a private directory. I still need to check that ReadPart tolerates a missing ".nd" file for older packages, and that the order in which bodies are restored matches what ReadBodyLinks expects.

The tests should compare the per-node body volumes before saving and after loading, and require the first node to actually have a body. They should also check that the NB-FILE section contains a "B " record. For merges, the volume list should come out as the original list twice, so the merged nodes get their own bodies and not the old ones.